The convert command does not behave like opening and saving the file in the program, and some of its failures are silent. When the file cannot be read properly, it can exit with status 1 and print nothing. Nothing stops OUT from being IN itself. A file with more than 201 pages gives no clear outcome. Convert should read a file exactly as opening it would and write it exactly as saving it would, without a backup. It should refuse OUT when it is IN. It should refuse an oversized file unless the user passes --keep-first-201, and then say how many pages it left out.

Today runConvertCommand does everything inline. It makes both paths absolute and checks their extensions. It probes IN with readCp932File and then reads it through readProblemFile with a QuietPlatform. It copies report.pagesRead into wb.pageCount and calls writeProblemFile with backup off. The weak spot is the branch on report.errorMessage or report.fileNotFound: it returns 1 without a word, because the quiet platform swallows whatever readProblemFile would have shown. The command also never compares IN with OUT. It leaves any page-limit decision to whatever QuietPlatform answers, which probably only makes sense for the dialog-driven GUI path.

I want this logic out of the command and in the data layer, as convertProblemFile in data/convert_file.h. It takes the two paths as the user gave them, a ConvertOptions, and QCoreApplication::applicationDirPath(). That directory probably matters because opening a file can depend on files beside the program, though I still need to check where it ends up being used. The function returns a ConvertResult with written, message, pagesWritten and pagesLeftOut. I could patch the inline code by adding a message on the silent branch and an IN-equals-OUT check. But that leaves a second copy of the open and save rules drifting from what the program does. It also keeps the decisions in the CLI file, where they are hard to unit-test. With the logic in the data layer, the command only parses arguments and reports the result.

On the command side, I keep the arity at exactly two positional arguments and add the keep-first-201 option, mentioned in the synopsis. The descriptions say plainly that no backup is made and that OUT may not be IN. When r.written is false, the command hands r.message to failCommand, so every refusal now comes with a message. When pages were dropped, it prints a line to stderr with the written and left-out counts and still exits 0. That exit code is right because the user asked for the truncation. The readCp932File work elsewhere matters here too: folders, UTF-8, UTF-16 and NUL-bearing files now get specific messages, and those should reach the user through r.message rather than a bare exit code.

Tests for convertProblemFile should cover several cases:
- OUT that names the same file as IN, including through a different spelling of the path.
- A wrong extension on either side.
- A missing IN and an IN that is a folder.
- A UTF-8 IN, where the message should say it is UTF-8.
- A file over 201 pages: refused without the option, and with it, exactly 201 pages written and the rest counted.
- A round-trip showing that the written file matches what saving after opening would produce.